In the till window and other MDI windows, such as the language window and the About window, pressing Enter should press the window's default button, the way it does in dialogs. Today only a few till fields do this through hand-written code, and elsewhere Enter does nothing. Keyboard-only use should work everywhere. In the till, Enter in a customer field should still move to the next field and not add a row.

Today `setDefaultButton` in the till only switches `setDefault` on and off. The real work is in `eventFilter`. Enter in `EdtTuote` moves focus to `EdtMaara`. Enter in `EdtNimike`, `EdtMaara` or `EdtHinta` calls `m_default->click()`. Enter anywhere else calls `focusNextChild()`. The language and About windows only call `setDefault(true)`. As far as I know, `QPushButton` acts on that flag only inside a `QDialog`, and these windows are probably plain `QWidget`s, so Enter does nothing there. Copying the till's key handling into every window would not scale. I want one shared `shell::SetDefaultButton(window, button)` instead. It installs a filter on the window that catches Return or Enter with no modifiers once the key has travelled up unhandled. It clicks the button only if the button is enabled and visible.

A second call must reuse the existing filter, so I look it up by object name. A `QPointer` covers a button that gets deleted. In the till, the three entry fields now leave Enter alone so it goes up to the window. This relies on `QLineEdit` ignoring Return, which I still need to confirm. `EdtTuote` and the customer fields keep their current handling. The test should drive the till by keyboard only: type a product code, Enter, type a quantity, Enter. It should check that one row is added and focus returns to `EdtTuote`. Enter in `EdtAsNimi` should add no row and move focus on.